When a list row changes width, its caption text smears. This happens when the list's scroll bar appears or disappears as rows fold. Each width change leaves the text looking thicker or missing strokes. Captions should stay crisp no matter how often a row is resized, because the settlement result lists resize their rows regularly.

Today DrawCaption sets the font and draws the text centred once on the caption_ plane. OnResize then calls ResizeSurface on that plane, which probably rescales the existing pixels. Every change of width therefore resamples the already-rendered glyphs. When the scroll bar comes and goes as rows fold, strokes gradually thicken or drop out. Stretching can't fix this. The text has to be drawn again at the new size.

So I'll keep the caption's text and font size on the block, in captionText_ and captionSize_. I'll move the clear, set-font, draw-centred and redraw steps into a private PaintCaption. DrawCaption stores its arguments and calls it. OnResize switches to ResizeSurfaceCleared, which I still need to confirm exists on PlaneObject and discards the old pixels. OnResize then repaints. An empty caption just clears and redraws, with no font set. The pen colour that DrawCaption set stays on the plane, so a repaint reuses it. I'll expose GetCaption and document in the header that the caption is redrawn on resize. The tests should open a result list with enough settlement entries to bring up the scroll bar, fold rows so the width changes, and check that the captions remain correct and nothing of the list is drawn outside its area.